The path-routine tests only run on a machine that each test builds and configures itself: drive layout options, a hand-assembled session, journal and scripted user, and ejecting a diskette. That ties them to the emulated platform. They should instead run against the shared test computer that the other suites are moving to, so the same checks hold wherever that computer runs, including a Windows build.

DriveKind, setup-directory cutting and the yes/no prompt should keep being verified. Expectations should account for how such a host actually reports its drives.

Today DriveKindAsksTheRootOfEachLetter sets up MachineOptions with an empty cdrom list and builds a test::BuiltMachine. It then checks DriveKind for drives 0–3, 25, 26, -1 and 27. A is removable, C fixed and D a CD-ROM. Every other drive is expected to have no root directory. AskYesNoIsTrueOnlyForYes wires a BuiltMachine, ScriptedUi and Journal into a Session by hand. DriveKindOfAnEmptyDiskDrive calls EjectMedium on the machine's directory. That is something only the emulated machine offers.

I am switching to test::TestComputer for the drive test and test::ComputerSession for the prompt test. ComputerSession exposes the session and the ui as members, so I bind references to run.session and run.ui rather than build them myself. One include, computer_session.h, replaces the journal, built-machine and scripted-ui headers. I rely on it to bring in the ScriptedUi and TestComputer declarations; that needs a check. On a _WIN32 build, drive 25 (Z:) is where Wine exposes the host's root, so it answers fixed, not absent. I put that expectation in a small conditional constant and leave the other entries as they were. The empty-diskette test has no equivalent without ejecting media, so it goes, just as the wizard and config suites drop their emulator-only cases.

I still need to confirm that the test computer presents the same layout the old options produced. That means A removable, B absent, C fixed and D a CD-ROM, now that nothing sets the CD-ROM list explicitly. The table should keep pinning down the out-of-range drives -1, 26 and 27 as having no root directory. The yes/no test should still show that only Button::Yes yields true, with Close treated like No.